This module's header declares general run-time helpers: whole-text StrToInt/StrToFloat conversions, the "List index out of bounds" error and FileExists. They are not specific to the module, yet other code has to pull them in from here. They belong with the other system utilities, so that every caller uses one shared implementation with the same error messages.

Right now this header declares StrToInt and StrToFloat. Both reject empty or partly parsed text with EConvertError ("\"%s\" is an invalid integer" / "invalid float"), accept a leading "+" through SkipPlus, and use "." as the decimal separator. It also declares ListIndexError and FileExists, which is true for an existing path that is not a directory. None of these depend on responsibility files or SDF records. I plan to drop them here and include usysutils.h, which probably provides them, so existing callers still compile through this header. The implementations and the from_chars/filesystem includes go away with them. The TextConversions test goes too and should live next to the utility's own tests. Those tests still need to pin down "+12", "-3", "1e-3", "-.5", and rejection of "", " 1", "1 ", "1.5", "99999999999" and "+-1".

GoToRecord currently catches EConvertError just to return nullopt. Since it only needs a yes/no result, I want it to use TryStrToInt from the shared utilities, with an int32_t target, instead of control flow driven by exceptions. I still need to check that the shared versions keep the same messages, the same handling of "+", and the same directory check in FileExists.